The Tools menu has no way to open the tag-recoding window, so users cannot reach it from the main frame. Add a "Перекодировать теги..." item under Tools that opens the recode tool. The accessibility test should also cover that window, so its field lists and tick boxes, including the source-encoding drop-down, carry readable names.

Today frmMDI offers Open, FillTags, RenameFiles and OpenFiles through its Commands struct. The Tools menu has only Fill, Rename, Undo and Options, so nothing in the frame opens a recode window. Unlike the other tools, the recode tool should start on a folder. A document window will probably want to open it on its own folder, while the menu opens it with no folder chosen yet. So a plain WindowFactory does not fit. I am adding a folder-taking factory, RecodeTags, and a public OpenRecodeTool(folder) that document windows can call. The menu item calls it with an empty string. If no factory is set, OpenRecodeTool does nothing, the same as the other handlers. The item gets no shortcut, and LoadFrame wires the factory to build frmRecode.

In the accessible-names test I trigger mnuToolsRecode after the other tools. The expected window list then has to include frmRecode in sorted order, between frmOpen and frmRename. I also pin frmRecode.cboFrom to the caption "Кодировка", so the drop-down is named by its label and not by its current value. The menu test needs the new entry, with no shortcut, placed between Rename and Sep2.